The Markdown export writes every note and then pushes them all to the disk in one go at the very end, just before the index. Large exports should move their notes to the disk steadily as the run goes on. The rule still holds that an index means every note is already on the disk.

Today `MarkdownRun::Run` opens the progress, gathers every note's name through `FolderNames`, and writes the notes. It then syncs the attachments folder if `attachmentsMade_` is set, calls `SyncFolder(folder_)`, and only then writes the index with `WriteWholeFile`. So nothing forces the notes' data out until the single final `SyncFolder`, and all of that waiting probably lands on the end of a long run. Syncing each note on its own through `ExportFile::Sync` would spread the work out, but it pays for a blocking flush per file. What I want instead is one object, created for `folder_` before the first note is written, that pushes what has been written so far while the run goes on. At the point where `SyncFolder(folder_)` is called today, its `Finish()` becomes the barrier.

`Finish()` has to give the same guarantee `SyncFolder` gave, because the index is written right after it. The attachments folder keeps its own `SyncFolder`. If a note fails half-way, the flusher is destroyed during unwinding, so it must not throw there. How it reaches files that new notes now get through unnamed-file linking in `ExportFile` still needs a look. A test should pin down that a finished run still has every note and the index, and that an error raised in `Finish()` stops the run before the index appears.